Level 1 ("arena2") should have three plain stands along the back wall, with only the far one carrying a tall block. Today the middle stand has a higher step on top of it. That makes the arena differ from the intended layout and plays differently from what is wanted.

Level 1 is built from a list of boxes in `Levels()`. Each box is probably x0, y0, x1, y1 and a height. The middle stand spans 40–55 by 40–49 at height 3. A second box, 44–55 by 44–49 at height 5, sits inside it and raises its back corner, which gives the stepped look the comment describes. The far stand works the same way: a height-6 block at 79–82 by 45–49 sits inside the height-3 stand at 76–85. The layout I want keeps that far block and flattens the middle. So the fix is to drop the inner height-5 box and leave the other four boxes exactly as they are. I also need to rewrite the comment so it describes three stands along the back wall, with the far one under a tall block.

Nothing else in the level description changes. A test should generate the level with `MakeLevelFile` and check that the whole middle stand area is height 3. It should also check that the far block still reaches height 6. Any test or data elsewhere that counts the boxes in level 1, or expects height 5 around x 44–55, probably needs a look and an update.